The file hash pool only lets worker threads run a fixed number of files ahead of the one the reader is waiting for. When that file is large, every worker soon hits the limit and sits idle while a single thread hashes it, so a mix of big and small files hashes little faster than one thread. The pool should let workers keep hashing later files while the reader is stuck on a big one. It should still bound how much work runs ahead, measured in bytes when file sizes are known.

Right now FileHashPool hands out indices in order through mNext. A worker waits until mNext < mReading + mWindow, where mWindow is the thread count (capped by the file count, and at kMaxThreads only when the default count is used) times kWindowPerThread. Wait(index) advances mReading to the index the reader wants. The window only counts files, so while the reader waits on one huge file, the workers take the next few entries, finish them quickly, and then block. They can only continue once the reader moves on.

I want the window to be able to stretch by bytes. The constructor will take an optional callback that returns a file's size. When it is given, the pool keeps a running total of the bytes claimed past mReading and allows a claim while that total is below a per-thread byte budget. I set the budget to 64 MiB per thread, roughly a tenth of a second of hashing. The claim test becomes a small mayClaim(): either the old count rule passes or the byte total is under the budget. I combine them with OR, so the count window stays as a minimum: many tiny files still keep every thread busy, and big files let the workers go further.

The counter must stay consistent. In runNext, a claimed index adds its size only when it is past mReading. The file the reader is on never counts. In Wait, I stop jumping mReading straight to index. Instead I step it up one at a time and subtract each passed file's size, but only for files that were already claimed (mReading < mNext). An unclaimed file was never added, so subtracting it would be wrong. When no size callback is given, mWindowBytes stays zero and the byte test never passes, so behaviour matches today. That relies on mWindowBytes and mBytesAhead starting at zero in the header. The header also needs the new members, the renamed mWindowChecks, and the new constructor parameter, which probably should default to empty so existing callers still compile. Callers that know file sizes should pass the callback.

Tests should cover several things. With sizes given and one huge file at the front, workers must be able to claim past the count window. Once the byte budget is used up, claiming must stop. The byte total must return to zero after the reader passes everything. Calling Wait with an index below mReading must leave the total unchanged. The no-thread path, where the reader runs the checks itself, must still work.